On Windows the client version check reads the FileVersion of a fixed "gds32.dll" by name. That is not necessarily the library the program actually loaded, which may come from an override or another search path. The library is also opened through the ANSI loader, so non-ASCII paths can fail. A load failure reports only a bare error number. In addition, FIREBIRD is set to the program's private root even when that root is missing, for example a Windows program run away from its build. The version reported should be that of the file really loaded. Errors should be readable, and a missing private root should let the installed client use its own.

Today OpenLibrary on Windows calls LoadLibraryA with the UTF-8 name handed straight through. Our paths are UTF-8 throughout, so any non-ASCII character can be misread by the ANSI code page. I convert with text::Utf8ToUtf16 and call LoadLibraryW. The failure reason is currently "erreur " plus the GetLastError number. SystemError::FromLastError().what() gives the caller real text, which MissingText then wraps.

The larger issue is the version. TdmDBConnection::CheckClientVersion has a Windows branch that reads GetFileVersionString on a hard-coded "gds32.dll". That name is resolved independently of whatever fb's loader picked, and it can disagree with the module in use. The clients we support on Windows (gds32.dll of Firebird 1.0 to 2.5) carry strings like "WI-V6.3.0.4290" in their FileVersion. Those versions probably lack a usable isc_get_client_version, so falling back to the API alone is not an option.

I ask the loaded module itself for its path with GetModuleFileNameW and read that file's version resource with win::GetFileVersionInfo. I take the FileVersion string of the first translation and store it in LoadedClient beside the error. ClientVersion then prefers that stored text and falls back to isc_get_client_version, and then to "?". This keeps a single ClientVersion() for both platforms, so the Windows #ifdef in CheckClientVersion and the kWindowsClientLibrary constant can go. The header comment for ClientVersion has to describe the new order. On POSIX, LoadedFileVersion returns empty, so behaviour there is unchanged.

There are edge cases in reading the version. GetModuleFileNameW returns 0 on failure, and I treat that as no version. The buffer is MAX_PATH * 4 wide chars; a longer path truncates, and the version lookup then probably just fails and falls through. A file with no version resource, or with an empty translations list, also yields empty. Failing quietly here is right: the API fallback still exists, and CheckClientVersion's IsKnownClientVersion produces the user-facing error. Including <windows.h> after our headers brings in a GetFileVersionInfo macro that would rename the win:: function. I undef it, and pin the include order against clang-format so the include is not reshuffled above the port headers.

For FIREBIRD, Load currently sets it to ProgramFirebirdRoot() whenever that is non-empty. A program run away from its build tree then points the installed client at a nonexistent directory, where it finds no messages or configuration. I only set the variable when root/firebird.conf is a regular file, using the error_code overload so a permission problem cannot throw inside Load. A caller who already set FIREBIRD keeps their value, as before.

Tests should check several things. On POSIX, ClientVersion still returns the isc_get_client_version text. With ClientVersionReader injected, CheckClientVersion still goes through the reader. With no firebird.conf under the private root, FIREBIRD stays unset; with one present, it is set to the root. On a Windows build, a test should load a client with a known FileVersion and check that ClientVersion returns exactly that string. Another should load a library under a non-ASCII path. Another should check that a missing library's error carries system text rather than a number.